Two problems with loading an EPROM image. If its path cannot be saved in the settings, for example because a plain file sits where the settings folder should be, the user is probably not told. The image then quietly fails to load at the next start. The load itself should still succeed, and the user should get a clear note naming the settings file.

Also, an image read from a stream that delivers only a few bytes per read should still be read in full, not cut short.

Remembering the EPROM path after a load probably treats a failed settings write as either nothing or a failed load. Neither is right. The image is good, the unit boots, and the status reads "EPROM <digits> (hooks match 4FDB)". Throwing that away because the path could not be written would take a working unit from the user. Ignoring the failure hides why nothing loads at the next start. I want tryLoadRomFile to keep returning true while filling the error string with a warning: "the EPROM is loaded, but its path could not be saved in <settings file>, so it will not be loaded by itself at the next start". Callers that show the error only when the load fails will need a look, so the warning reaches the user. For the image read, a single read call can return fewer bytes than asked for before the stream ends. Trusting one call could leave a short image. I want a static readUpTo that keeps reading until the buffer is full or the stream has no more to give, and returns the count.

One test removes the settings folder and writes a plain file in its place. It checks that the load succeeds, that the bridge exists, the status text, and the exact warning. A second test uses a MemoryInputStream subclass that hands out at most 7 bytes per read over a 32768-byte pattern. It reads into a buffer one byte larger than the image, so it pins down that reading stops at the end, returns the image size and copies every byte intact.